Reading the five columns of each spot line copies every column into its own string, once per line on every refresh. The cleaned line is already a per-line working buffer, so these copies are wasted work. The columns should be read in place from that line: the spotter with its "-@" removed and the time with its separator inserted, with no per-column copies. The results must match what the copying version gives for every line, including short, blank and oddly spaced ones, and the tests must prove that they do.

Right now ReadSpotColumns takes the cleaned line as a string_view. For each column it cuts the 1-based range with Column, trims bytes of value 32 or less with TrimBlank, and assigns the result to a std::string in SpotColumns. It then deletes "-@" from the spotter copy and builds the time in a small buffer with the separator after the first two characters. Those five assigns are the copying I want to remove. The line lives in a working string that the caller keeps anyway (work_ in SpotRefresher), so the columns can simply be views into it.

The plan is for ReadSpotColumns to take the line as a mutable std::string and for SpotColumns to hold string_views. The two edits are then done inside the line. The "-@" deletion compacts bytes within the spotter's own span, which only shrinks that span and leaves columns 11 onward alone. The time column starts at 72, after every other column, so I can resize the line to end at the trimmed time and insert the separator there without moving anything another view points at. I also need to note that the callsign (25–36) and the comment (36–71) share column 36; neither edit touches that area, so the overlap is harmless. A column the line does not reach has to become an empty span at the end of the line and not a bad offset, and the trimming has to stop when begin reaches end.

Other code has to follow. The header comment must say that the views are only valid while the cleaned line is left unchanged and not freed, and that ParseSpotLine's views point into `work`. SpotRefresher::Enrich currently swaps the column strings into spot_, which no longer works, so frequency, utc, callsign and comment get assigned from the views. The band, mode, id and country strings can still be swapped. The test helper that reads a rendered page has to copy the views into owned strings before the next ParseSpotLine overwrites `work`.

In this test file, the per-case expectations can no longer be a SpotColumns made from literals in a sensible way. I'll compare against a small struct of five std::strings with operator== and a stream operator (which needs <ostream>), so a failure prints all the columns together. TrimmingStopsAtByte32 currently passes a temporary, which cannot bind to a non-const reference, so it needs a named string.

The main thing to pin down is that the in-place version gives exactly what the old copy-each-column logic gave. I'll write that old logic as a reference: substr by 1-based start and length, trim bytes of value 32 or less at both ends, delete "-@" from left to right without looking again at what a deletion joins, and put the separator at min(2, size). That last deletion rule matters. With "--@@", the in-place loop keeps the first '-', skips the middle "-@" and keeps the final '@', giving "-@". The reference also gives "-@", because it resumes its search at the same position and does not find a new match there.

The randomized test should build many lines of random length, from empty to past the time column (lengths below 90), from spaces, a tab, a control byte, a letter, a digit, '-', '@' and 0xA0. That way columns come out blank, cut off by the end of the line, trimmed at their edges, and full of partial "-@" pieces. A fixed seed keeps it reproducible, and the failure message should show the line that failed. Each round copies the line into the work string, because the function now changes its input.